A terminal placed on a form keeps only a few of its memo settings when the form is saved and loaded again. Its text, font, scroll bars, colour and common events are lost. The line device's connection state cannot be seen in the object inspector either. A terminal should come back from a form file exactly as it was written. The line component should show whether it is connected, but form files must never store that flag or be able to set it.

Right now TCustomMemo publishes only Enabled, MaxLength, Visible, WantReturns, WantTabs and OnChange. TTerminal inherits from it, so a form that sets FontName, Lines, ScrollBars and so on for a terminal cannot round-trip. I'll publish the properties that still mean something without a window: alignment, border, colour, font, the text as Lines, the parent flags, scroll bars, tab order and stop, and the click, double-click, enter and exit events. Placement, drag and drop, pop-up menus and key and mouse events stay with the view.

For TLineCom's Connected, I don't want a dummy setter or a flag on the builder that the writer has to remember. The idea is that a property with no setter is read-only: ReadOnly() returns true when Set is empty, or when SetMethod is empty for a method property. A ReadOnlyBoolean builder call registers just the getter. The writer then skips read-only properties. The reader fails with a clear line-numbered error ("Property Connected of TLineCom is read-only") rather than calling an empty std::function. While in the reader, CreateByName can go through FindComponentClass alone, now that palette entries live in the class info.

The test needs to pin several things down. A terminal's Lines with an embedded CR/LF should read back as two lines, the second being "OK". ScrollBars should come back as ssVertical. Writing the form must reproduce the exact input text, which also checks the property order and that MaxLines survives. Connected must be listed with kind tkBoolean, must be absent from a written TLineCom, and setting it in a form must raise EReadError with the exact message.